The player can open a file and play it, but once it is playing the owner has no way to control it. Users need to pause, resume, toggle pause and step one frame. They need to choose the video, audio and subtitle streams and set the aspect ratio and the audio display mode. They also need to force or query the input format, grab the current picture with its time, and seek. A seek can be to a time or byte position, or by a relative amount, and can optionally wait until it lands. With nothing open, these controls should quietly do nothing.

The public part of the player class currently ends with FRefreshHeld, so there is no control surface at all. I will declare the operations there, for use on the owner's thread. Each one does nothing when no playback is open. Several operations touch the shared video state. ToggleAudioDisplay should cycle the audio display mode and set the state's clear_display flag, and the play thread blanks the display area before it draws in the new mode; the toggle does not draw anything itself. StepToNextFrame resumes playback, and the video decoder then pauses again after one picture. UpdatePosition keeps CurrentPTS, reports positions and the end, and applies PlayTime. It has two callers: the play thread after its refresh passes, and the video decode thread when it reaches the end of its packets.

Adding a member named Format hides the free Format function inside member bodies. That means the existing ReportError calls in RefuseReentry and Open must name ::Format explicitly. Seek takes either an int64_t position or a double delta in seconds. A plain int argument converts equally well to both, so the call would be ambiguous. I will add an int overload that forwards to the int64_t one. CurrentFrame converts to BGR into one bitmap owned by the player, with the conversion context FRGBContext created on the first call. Callers must be told that every call returns the same bitmap and the next call overwrites it. With nothing open or no video stream, it returns an empty bitmap and a PTS of -1.

Tests should check these points. Seek with an int literal compiles and behaves like the int64_t form. An absolute seek is limited to the duration, and sfByte treats the value as a byte position. With AWaitForSeekEnd, Seek returns only after the first picture after the seek is queued. SetFormat throws "Unknown input format: ..." for a name FFmpeg does not know, and Format is empty when FFmpeg detects the format. A step leaves the player paused after one picture. Every control does nothing when nothing is open.